The calibration window's class holds the whole calibration procedure's state in one place. That covers the input-level search, the recordings, the measurement passes, the external tool runs and the result files, all as fields and methods of the window, many of them public. Any step can read or change any other step's state, and tests reach straight into loose fields. I want each part of the procedure to own its state and reach the window only through a narrow set of things it needs, such as the memo, progress, abort checks and the slider. The procedure's behaviour must stay the same.

Today TFormBalivor is one class whose methods are already spread over several source files: input calibration, recording, measurement pass, tool runs and result files. All of them still share a single bag of members. The search state, the recording state and the pass state all sit side by side in the window. That includes PulseLevel, LevelSearchStep, searchLevels_, recording_, pulseWidth_, signalClipped_, positionNumber_ and nodeKey_. Timers such as Recording_Timer, Process_Timer, wait_ and toolPoll_, along with the ToolRunner, are created in the window's constructor. Public fields like DigitalGain, Pairs, MeasurementPositionCount, MeasuredKeys, Cancelled and ResultsPending are read or written by other windows and by tests. Splitting files did not split responsibility: a pass step can flip an input-calibration flag, and nothing says which part owns what.

My plan is to give each part its own class: InputCalibration, CalibrationRecording, MeasurementPass, CalibrationToolRuns and CalibrationResultFiles. The window holds them in unique_ptrs and builds them in MakeParts after InitMeasurementPaths, so each part gets its folder. The parts need a few things from the window: the memo, a progress step, the abort check, whether the window is closing, a way to close it, and the slider. I put those behind a CalibrationHost interface that the window inherits privately. That way only the window can hand itself out as a host, and the parts cannot cast back to the form. Anything a part reports back goes through an Events callback struct, not a pointer to the window: an input calibration failure with its text id, a pass ending or being cancelled, a recalibration request, or the tool chain ending. I considered Qt signals, but plain callbacks keep the parts free of Q_OBJECT. Giving each part a TFormBalivor pointer would just recreate the tangle.

Declaration order matters. Input calibration uses the recording and the tool runs, and the pass uses the recording. So files_, tools_ and recording_ must be declared before input_ and pass_. They are then destroyed in reverse, with dependents going first. Timers like the pass's wait_ are parented to the window QObject, so they outlive the parts only during the window's own destruction, when no events run. That is probably fine, but I want to confirm that no part's destructor touches a timer.

Every step must still first check StopIfAborted and whether the window is closing before doing anything. The parts call host_.StopIfAborted() and Closing() for that, and the window keeps closing_ and aborting_ itself. The window should still be deleted only through deleteLater. RecalibrationDeclined used to close the window from ButtonStartClick. That path now goes through CloseWindow. I need to check that the declined-recalibration case still closes the window rather than silently stopping.

Callers elsewhere have to change. The phase alignment reads DigitalGain as a function now. The pair dialogs use Pairs(), which forwards to the tool runs. SetupResultFolder comes from the files part. SetToolTimeoutMs now covers every tool run, not only the loopback tool. Tests that set ResultsPending, Cancelled, MeasuredKeys or MeasuredNames directly move to SetCloseState and SetMeasured. Tests that read SearchLevels, Runner or the level fields go through Input(), Recording(), Pass() and ToolRuns(). Mutable accessors remain only for the tests' use of recording and tool-run steps. BalivorResultsProbe stays a friend.

The tests should confirm that the window now delegates without changing behaviour. The level search should set the same sequence of levels. An aborted connection mid-search, mid-recording or mid-pass should stop at the next step without a nested loop. DigitalGain should read 1 before any calibration and the found gain after one. The close question should still ask when nothing was measured yet. A full single-pass run should reach ToolChainEnded and fill the optimiser's list as before.